The evidence figure for a training and for the whole run is the peak mean wealth over every guess. Because it is checked after each guess, a lucky early streak lowers the bound. The figure should be taken only at the end of a training, finished or abandoned, so it stays honest.

Right now EvidenceTrack::AddGuess updates LogPeakWealth after every guess. So both the training's evidence and the run's figure reward whichever guess happened to give the highest mean wealth. That is continuous monitoring, and the bound is stated for fixed reading times. The evidence code is gaining a Read step that records the wealth and peak only when called, plus a RunEvidence::EndTraining that reads the run's track and notes the guess count. In TrainingRun I need to call both wherever a training stops. EndTraining is one such place. Abandon is another, but only past its early return when no answers were given, so an empty training produces no reading. I put the two calls in a small ReadFigures helper so the two paths cannot drift apart.

Both calls must come before the record is built, because Record copies the training evidence. Helpers that build records outside TrainingRun, such as simulations and test fixtures, have to read at their training's end too. Tests should check three things. While a training is under way, there are no readings and the bound stays 1. The final figure matches the end-of-training weighted mean wealth, not an earlier peak. An abandoned training produces a reading at the guess where it stopped.